PanelSession::write builds the JSON text naming which gauge and script made a write on every call. Scripts write on every update, but only event writes and writes to the command variable get traced. The per-write string work is wasted on the hot path and should happen only when a trace entry is actually produced.

Right now write() starts by concatenating a `who` string from json_string of by.gauge and by.place. Both the EVENT branch and the LOCAL branch append it to a trace entry. A LOCAL write whose index is not command_ only calls host_.set_value and never uses `who`, and a write of any other bound kind does nothing at all. Those writes still pay for two JSON escapes and several allocations. Since scripts write at every update, that cost repeats constantly for nothing.

I'll turn `who` into a small lambda capturing by reference and call it only inside the two trace_->add calls. A reference capture is fine because it runs synchronously within write(). That keeps the text in one place instead of duplicating the concatenation in both branches, and adds no new helper. The trace output must stay byte-identical, so a test should check that key_event and gauge_write entries still carry the same gauge and script fields. It should also check that an untraced local write still sets the value.